The level select screen reaches into TDMap's public data members: it reads the progress, episode and load state directly and writes the return name. These fields are being made private behind accessors. The screen must keep working exactly as it does now while it stops touching TDMap's internals.

In its constructor, HUDLevelSelect reads the current map's progress and episode through mProgress and mEpisode. It also sets mReturnName to "levels". In update it tests mState == 1 to decide when to drop the episode title. Other callers, such as HUDItemPlate and the command tests, are moving to progress(), setEpisode(), setReturnName(), screen() and setScreen(). So this screen has to move too, or it will stop compiling once the fields are hidden. Most of this is a one-for-one swap. I keep the null check on map in each place, so when no level exists the progress stays null and the episode stays 0.

The magic number is the one part that needs more than renaming. Instead of exposing state() and comparing it to 1 here, I'd use a named predicate, levelLoading(), and let TDMap own what state 1 means. That needs a look in TDMap to confirm that state 1 really is "loading". A test should pin down that the title goes away once the level starts loading, and that "levels" is still set as the return name.